Batches that mix several array textures are drawn by fragment shaders that declare an array of samplers and pick one per draw through a chain of branches. On a software rasteriser every fragment runs every branch, so each of those fragments pays for every texture fetch in the chain. Sampler arrays are also a known source of wrong texture reads on real drivers. I want each batch to sample exactly one array texture, with no shader declaring an array of samplers. Textured and untextured draws should still render as they do now, and the shader variants should stay few and straight-line.

Today the vertex shader passes a flat vec2, vLayerUnit, holding the draw's layer (negative when the draw has no texture) and the texture unit from flags.w. When the key's units count is more than one, the fragment shader declares uTextures[units] and turns vLayerUnit.y into an if/else chain, with one textureLod per unit, each naming its sampler by a constant. The device only allows more than one unit on OpenGL 4 or later, and only when GL_MAX_TEXTURE_IMAGE_UNITS reaches kMaxBatchTextures; otherwise m_batchTextureLimit keeps batches to one array.

The chain avoids a non-uniform sampler index, but it is the one branch left in shaders that are otherwise straight-line, and the header comment says why that matters: a software rasteriser executes every branch for every fragment. A batch that can pick among kMaxBatchTextures arrays makes every fragment do that many fetches. I could try to make the pick cheaper, but any pick among sampler arrays either branches or indexes non-uniformly, and both are bad. The simpler answer is to bind one array texture per batch and let a change of texture end the batch. That gives up some batching and gets back shaders with no branches.

So FragmentKey::units becomes a bool, textured, packed at bit 16. The shader declares a single sampler2DArray uTexture, which UseProgram sets to unit 0, and fetches with textureLod at level 0. It keeps the explicit level because point sampling has no mip maps and should take no derivatives. vLayerUnit shrinks to a flat float vLayer. flags.w becomes unused, but I am keeping the ivec4 so the std140 Draws block and the DrawRecord it mirrors keep their layout. The limit query in Build, kMaxBatchTextures and m_batchTextureLimit all go. ApplyDrawState and the batching code that tracks several arrays per batch probably need reworking so that they split on a texture change. The share output of OutsideClipVolume only fed that multi-texture decision, so I am dropping it and its screen-area bookkeeping. Every caller that still passes share needs a look.

Some edge cases stay as they are. A draw whose colour and alpha operations never read the texture still gets textured cleared, and then untextured cleared too. A textured batch that also holds untextured draws still picks white wherever vLayer is negative, now through textured && untextured rather than units > 0. The texture coordinate transform from flags.y is unaffected.

For tests, the variant enumeration loops over textured in {false, true} instead of the three unit counts, and every variant must still compile under glslangValidator for its version. The check for how sampler arrays are indexed becomes stricter and simpler: no fragment or vertex shader text declares an array of samplers at all, matched with a regex over the declarations. That check pins the design itself rather than relying on a branch workaround staying correct.